Wiring up the game today takes two steps: build a services bundle, then hand it back to the navigator through a separate setter before registering screens. It is easy to forget the second step and leave the navigator without services. Screen registration should take the services directly, in a single construction step, and behave the same in the program, the tests and the monkey runner.

Right now main builds a flat Services aggregate of state, run, clock, random, sound, nav, instance and the two folders, then calls nav.setServices(services). RegisterScreens takes only the navigator and the flow, so screens get their services through that back-reference. This creates a cycle: Navigator is a member of Services, yet it must also be told about Services afterwards. Every harness repeats the same call, and KitWorld does it in its constructor. I want to break that cycle. A GameServices that nests the kit-level part, {clock, nav}, next to the game-level fields lets RegisterScreens(services, flow) hand the bundle straight to each screen factory, and the setter goes away. Factories then capture the services they need rather than receiving them as an argument.

Every construction site changes in the same way: main, KitWorld, MonkeyRun, the play fixture, and the title and game-over tests. Test doubles such as AlwaysAlone, VirtualClock and RecordingSoundSystem move into a doubles folder. Timer checks become a free AnyTimerRunning helper in the test support code. The game-over test that runs its own navigator should build its own GameServices around that navigator, and it should still show that the End button ends the run and calls name entry only when the score is above 300.